The updater decides whether a package server is allowed by reading the server address on its own. The requests that actually go out are chunk addresses built beneath that server, and those are what the HTTP client routes. The two readings should agree, so a server passes only if the chunk addresses built from it would name an allowed host. The refusal message and the one-line cleanup of outside text should also read the same everywhere the updater refuses a server, instead of each place keeping its own copy.

In this file, the local `RefusedServerText` passes the raw `PackageServerUrl` to `IsAllowedAddress`. When that fails, it logs "refused package server:" and returns a hard-coded Chinese message. `AdoptPackageParams` returns that text when it is not empty. The file also defines its own `OneLine`, and the proxy link test file carries an identical copy. The weakness is that the check reads the server string as written, while the download requests use `GetDownloadUrl`. That function adds a slash and a query after the server. A server string could probably pass or fail differently once it is composed that way, so the accept decision and the real request can disagree.

The download module now provides `IsAllowedDownloadServer`, which checks an address composed by `GetDownloadUrl` with an empty name and position 0. It also provides a shared `RefusedServerText`. `OneLine` moves into the text helpers header. Here I include `update/chunk_download.h` and `update/update_text_helpers.h`, delete the local `OneLine`, and switch the check to `IsAllowedDownloadServer`. The shared name collides with the local function, so I rename the local one to `RefusedPackageServerText`. The log line stays, and the message comes from the shared helper. I could instead keep `IsAllowedAddress` on the bare server here and rely only on the per-chunk check inside `DownloadFile`. But refusing up front, before the package list is parsed, keeps this early exit meaningful. The same reasoning applies to the job server check in the main form.

A test should confirm that an allowed server passes and an off-list server yields exactly "服务器地址不在允许的主机列表中：" followed by the address. Control characters in that address should come out as "?". It should also pin down that the message is identical across the package path, the job path and the proxy link test.